The C++ sources in this project have drifted from a consistent layout. Some short functions are split across several lines when they would fit on one. Some long expressions are wrapped in hand-chosen ways, and array initializers are only partly aligned. The style sheet code, the drawing code and the workbook code each show this. The wanted outcome is for these files to match what the project's automatic formatter produces, with no change in behaviour. Then future diffs show only real edits and formatting noise stops cluttering review.

In the style sheet file, the kSectionOrder table is aligned into columns, but the alignment is uneven. UintAttr is a one-line body spread over three lines. The RemapXfAttributes signature is wrapped even though it fits the line limit. Inside the remap lambda, the ternary that computes mine is broken at odd points. The other files have the same kind of drift: long string concatenations, conditional expressions and initializer lists wrapped by hand rather than by the formatter. The column limit the formatter applies is probably around 100, judging from where lines now join.

I am running the formatter over the affected files rather than fixing a few lines by hand. Hand fixes would just start the drift again. A whole-file pass also makes the result easy to reproduce. I am not touching logic. The section order strings, their order, the IsBuiltinDateFormat ranges and the memoization in RemapXfAttributes all stay exactly as they are. Any token-level change would be a mistake. One thing to watch is adjacent string literals in the drawing code, which the formatter moves onto a fresh line after `out +=`. They still concatenate the same way, so the emitted XML is identical.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, in particular style import remapping, text box XML output and workbook parsing of date1904. A useful guard is a check that the formatter reports no differences, which probably still needs to be wired into the build or CI. I still need to look at whether other source files need the same pass.